RestrictToOwner does its own stat-and-chmod on the host file. It keeps only the owner's read bit and the owner's write bit. So a failure there is not recorded the way the other file operations now record their failures, and the mode-change behaviour is duplicated in another place. It should behave like SetReadOnly and the rest of the emulated file layer.

Right now RestrictToOwner resolves the path with HostPathOf, calls ::stat and requires a regular file. It then calls ::chmod with S_IRUSR plus whatever S_IWUSR bit was set. The owner's write bit stands in for the read-only attribute, so it has to survive. When anything fails it just returns false and records nothing. SetReadOnly is moving to emulated::ChangeHostMode, which takes the host path, the original Text path and a function that maps the current mode to the new one. I want RestrictToOwner on the same helper. That way the stat, the chmod and the error reporting live in one place.

The mode rule becomes a small OwnerOnly function in an anonymous namespace. Resolution switches to emulated::ResolvePath. I need to check whether ChangeHostMode still rejects non-regular files as the old S_ISREG test did. If it does not, folders could start to be restricted.

A test should confirm three things. A read-only file keeps its owner write bit off. A writable file keeps it on. Group and other bits are cleared.